The UI text table still carries its old German name (tkonst) and German identifiers: header ui/texts/tkonst.h, names like DateneinausText, BerechnungsmethodenText and VorgabewerteinfoText, and helpers sprache/setSprache. The rest of the code uses English names, so anyone reading or writing code that looks up a help text has to know the German originals. We want the text table renamed to English and grouped by topic, for example help texts and error messages. The help-text tests should keep checking exactly the same German and English wording through the new names.

This help-text test file pulls in "ui/texts/tkonst.h" and opens the whole korvane::tkonst namespace. It then names texts by their German identifiers: DateneinausText, WasberechnetwirdText, BerechnungsmethodenText and VorgabewerteinfoText. Each of these is a TextPair, and T(pair, lang) returns the German or English string for language 0 or 1. The tests check concrete wording against that output. Examples are the column header "z[m];RHOB[kg/m3];SIGMAV[Pa];SIGMAW[Pa]", the colour names for the diagram lines, the warning above the largest measured stress, the limits "größer als 0° und höchstens 89°", and that "dSIGMAV/dt = g*RHOB - " occurs twice.

The text module is moving to an English namespace, korvane::texts, in ui/texts/texts.h, with nested groups. The help texts go under texts::help with names such as dataInputOutputText, whatItCalculatesText, calculationMethodsText and bulkSolidDefaultsText. The error caption becomes texts::error::caption, and sprache/setSprache become language/setLanguage. This file has to follow, or it stops compiling once tkonst.h is gone.

I could simply swap one using-directive for another. I won't, because the nested groups are the point of the rename, and "using namespace korvane::texts" would hide which group a name belongs to. So I keep "using namespace korvane" and pull in only the two names the file uses bare, T and TextPair, through using-declarations. The help texts are written with their qualified names, texts::help::…, which resolve because korvane is already open. The lines get a bit longer, but a reader can see at a glance that these are help texts, the same way the info-window test now writes them.

The mapping has to be exact, or a test will quietly check the wrong text. DateneinausText becomes dataInputOutputText, WasberechnetwirdText becomes whatItCalculatesText, BerechnungsmethodenText becomes calculationMethodsText, and VorgabewerteinfoText becomes bulkSolidDefaultsText. These pairs match the InfoWindow enum values already used in the other test: DataInputOutput, WhatItCalculates, CalculationMethods and BulkSolidDefaults. One place needs care. The diagram test loops over the addresses of two pairs, so the braced list of `const TextPair*` must take the addresses of the new objects. That only works if they are still plain objects whose address can be taken, as the info-window table also assumes. Nothing else in the file changes. The asserted strings, the language indices 0 and 1, and the calculation checks such as m->Messbereichueberschritten all stay as they are.

Other code has to change too. The info-window test, the print code (kProductName, the error caption, language()) and the literature window with kWebAddress all move to the new names. Any other user of tkonst probably needs the same treatment, and I will search the project for leftover tkonst, sprache and German text names. The literature window also moves its member names from m_ prefixes to trailing underscores, which is separate tidying done at the same time.

For tests, the rename itself should not change what runs. Every assertion in this file should pass unchanged, because the wording is still compared byte for byte in both languages. That comparison is what proves the rename did not mix up any pair, for instance by pointing bulkSolidDefaultsText at the silo-defaults text. The info-window test adds a second check: each window's title must equal T of the matching caption pair and its body the line-break-normalised T of the matching text pair, for both languages.